Opening a large project file freezes the window. The whole file is read, parsed, installed and scored on the UI thread, so with a big project the application stops redrawing for a long time. It gives no sign of how far it has got, and there is no way to give up on an open started by mistake. Large files should open without the window going dead. The user should see progress and be able to cancel, and a cancelled open should leave the current project untouched with no error message. Small files should keep opening as they do today.

Today LoadProjectFile reads the whole file with ReadWholeFile and hands the bytes to LoadProjectBytes. That parses into a fresh CProject through ReadProject, ReadModel and ReadScenarios, and on success it clears the target project, takes the loaded one and names it, all in one call. The session runs this under its runner lock and then scores the scenarios. Every step happens on whichever thread called it, which for the window is the UI thread. Nothing reports how far the parse has got, and nothing can stop it partway.

To move the work to a worker thread I have to split loading into two halves. The first reads and parses into a project the caller owns, touching nothing shared. The second installs that project into the live one. The existing tail of LoadProjectBytes (ClearProject, TakeLoaded, NewProject, setting the names) becomes a standalone install step. The parse becomes a shared helper that both the file path and the bytes path call. LoadProjectFile and LoadProjectBytes keep their signatures and behaviour by composing the two halves. On the session side, Open becomes read plus an "open loaded" half. The window can then do the read off-thread and call only the cheap install on the UI thread. I could instead run the whole session Open on a thread, but that would hold the runner lock and mutate the live project off the UI thread while the window might repaint it. Parsing into a private project avoids that.

Progress needs a small shared struct with atomic total, done and cancelled fields, passed down as an optional pointer so the existing callers pass nothing. The parse sets total to the byte count. The scenarios loop, the part that grows with project size, publishes in.Offset() every 1024 records and checks cancelled there. On cancel it fails the reader with "cancelled" and returns false. The parse helper then sees the cancelled flag and returns a failure with an empty message, so the window knows not to notify anyone. On success the parse sets done to total, so the dialog ends full. Since the cancel check sits at i % 1024 == 0, a flag set before reading stops at the first scenario. A file with no scenarios will not notice a cancel at all, which is acceptable because such a file is small.

The window also measures unsaved changes against an image of the project as opened. The worker can build that image too, so I split out the byte-producing part of SaveProjectFile as its own function. SaveProjectFile writes what it returns, and the session's Image uses it in place of hand-building a ByteWriter.

While I am in WriteScenarios, a big project makes the writer's buffer double repeatedly. Summing the header size plus the input records for each scenario and reserving once up front avoids those copies. I need to check that ByteWriter has Reserve. The sum must match exactly what the loop writes, or the reservation is merely a hint, which is harmless either way.

A test should save a built project, read it back with progress attached, and check two things: done equals total, and total equals the size of the project's bytes. A second read with cancelled already set should then fail, carry an empty message, and leave the target project not open. That covers both the reporting and the guarantee that a cancel never half-installs anything.